While a package downloads, saving its resume status makes other disk work stall. Its full sync of the partial file keeps the disk busy even after the download finishes, is cancelled or restarts, and a cancelled download's status file is deleted on the main thread. Status writes should keep disk stalls short, stop once they no longer matter, and keep the main thread off the disk.

Today the writer thread opens the partial file and fdatasyncs it whole before every status write. It ignores whether that sync worked, then writes the status atomically while holding the mutex. So a status can claim bytes the disk never took, a long sync cannot be stopped, and invalidate() on the main thread can block on the lock while the status hits the disk. I want the sync to happen only when the status claims bytes (Completed above zero), and to go in 64 MiB slices through sync_file_range, checking the epoch between slices so a dropped write stops early. If the sync fails, nothing gets written. The temporary file should be written outside the lock, leaving only the rename under it.

Deleting the status file also has to wait. Freeing its blocks can queue a discard behind a sync that is still running, so removeLater() invalidates and then unlinks on the writer thread. The header comments for submit() and invalidate() need to describe this. A test should check that a failed sync leaves the old status in place and that invalidate() stops a running sync.